The editor has no place to edit a tone's sequences (volume, arpeggio, pitch and wave), the LFO timing or the tick clock. These settings can't be reached from the plugin's window, so users can't shape them. A sequences page is wanted. It should open from a tab on the tone page's title bar and lead back to the tone page. It needs buttons to choose the sequence kind, a text line for tracker notation, a step display, and a second section for LFO and clock settings. The generated artwork must provide the background and button images this page needs.

This program draws the editor's bitmaps with cairo. Today titleBar always places the title at x 44, to the right of a menu button at 8..36. It always runs the amber accent line from just past the title's text to kWindowWidth - 16. drawRows turns each MenuButton row into such a bar. It draws wells for NameField, RawField and ReadOnly rows. The wave editor's sunken dark frame sits inside drawWaveDisplayFrame and is hard-wired to kWaveEditRect. Only bg0, bg1 and bg2 are produced.

The sequences page needs several things the current code can't express. First, the tone bar has to make room for a page tab at kPageTabRect, so its line must stop before the tab. Second, the SEQUENCES bar shows the tone's number and name in the space after its title, and the editor draws that text live, so the bar needs no line at all. Third, the LFO section is a TitleBar row with no menu, so its title sits near the left edge. I give titleBar two defaulted parameters, titleX and lineEnd. Existing callers then keep their exact output. The line is drawn only when lineEnd > start, so passing 0 means no line. This avoids a negative-width rectangle when the title is long or the end comes early. For the tone bar I pass kPageTabRect.left - 8, which leaves a small gap before the tab. The choice of bar goes by row.id in drawRows. Another option is a flag on ControlRow, but only two bars differ and a table field for this would be noise.

The step editor wants the same sunk display as the wave editor. So I pull the frame out into displayFrame(cr, rect) and keep the tool-row strip in drawWaveDisplayFrame. bg1's frame should come out unchanged. drawBackground3 paints the panel and the Sequences rows. It adds a recessed strip behind the four kind buttons, sized from kSequenceTabX[3] + kSequenceTabWidth, frames kSequenceEditRect, and adds the bottom edge line used by the other pages. TextField rows get a label and well like the other field kinds. TitleBar rows become a bar at x 14.

The buttons need two-frame bitmaps: frame 0 is walnut with cream text, frame 1 is amber with dark text, for pressed or chosen. The editor uses a kick button for the page tab and on/off buttons for the kinds. That fits a plain stacked layout of normal on top and pressed below, though I should confirm the frame order matches what VSTGUI expects. drawWordButton draws both frames. tabSeq and tabTone are sized from kPageTabRect, and seqtab0..3 read VOL, ARP, PITCH and WAVE. The arrows are UTF-8 escapes, so the font has to cover them. makeBitmap takes lambdas here, which assumes it accepts a callable and not just a function pointer. I need to check that signature. The loop captures k by reference, which is fine only if the callable runs before makeBitmap returns.

Edge cases: a long title on a short bar loses its line rather than getting a reversed rect. The SEQUENCES bar must never draw a line under the live tone label, whose rect begins at 136. The condensed 10 pt text should fit in 60 px buttons and in the 80 px tab. "SEQUENCES ▸" is the tightest, so I'll check that one by eye.

For tests, the pixels of bg0 and bg2 should stay unchanged after this, which confirms the defaults. bg3 and the six button images must exist with heights of twice their frame height. In the tone bar, nothing amber may appear at or right of kPageTabRect.left - 8. The SEQUENCES bar must have no amber line at all.